Finding the repository's common directory calls git and then waits for it without any limit. A repository whose config includes a FIFO, or a file on a stalled network mount, makes the whole program hang. A git that takes too long should count as a failed git, so the usual fallback to the current directory applies.

Right now git_common_dir runs `git rev-parse --git-common-dir` through velto_core::run_process with only argv set, so it blocks for as long as git blocks. When git succeeds, the output goes through git_common_dir_from_output. Otherwise the function falls back, and the test expects that fallback to be the current directory. The hang comes from git reading the repository config and its includes. An include that names a FIFO nobody writes, or a file on a hung mount, never returns. I'll give run_process a timeout, a five-second constant with a comment explaining why. I'm assuming run_process reports a timed-out child as unsuccessful. That still needs a check, because it is what lets a slow git reuse the existing failure path instead of needing its own handling.

The test builds a real repo, appends an [include] path pointing at a FIFO in .git, and calls git_common_dir from a subdirectory on another thread. It then asserts that the call finishes and returns that subdirectory. It should skip if git is missing. If the call does hang, the test should keep opening the FIFO for writing so git reads an empty include and the test itself still terminates.